The intake tests check more than the page they cover. The reopening test compares the loaded settings structure field by field, which the core's loading already decides and the workflow test already covers through its GUI-versus-batch comparison. Page checks use bare numbers. The remembered-scan test starts and stops the app by hand outside the shared fixture. These tests should check only what the intake page shows or does, name the pages they expect, and leave app lifetime to the fixture. That way a change to settings storage breaks only the tests that own it.

Right now the first intake test expects `currentPage(ctx)` to equal 1 after opening each image type. The sibling tests for the evaluation and table pages are moving from `kEvaluationPage`/`kTablePage` to plain `EvaluationPage`/`TablePage`. The intake test should read the same way, so I'll compare against `PassPointPage`. The page opening a scan lands on then has a name, and the test no longer depends on the notebook's order.

The reopening test writes a context file with `AddHygro`, `AddTemp`, `CurveColor`, `DatePos2`, `DateVal1`, two `Pass` records and `TimeStep`. It then checks `ctx->settings` directly: pass points, `datePos[1]`, the stamped `dateVal[0]`, and `addValue[SubImgTemp]`. After opening b.tif it checks that `datePos[1]`, the stamped `dateVal[0]`, `curveColor[1]` and `timeStep` fell back to start values. That is a test of the core's loading, which the batch shares. The workflow test already saves the context and compares the batch's tables from it with the GUI's, so what loads is pinned there. Here I only want what the user sees: the curve colour button, the time-step radio, the hygro spin button, and the stored start date shown on the calendar. I'll rename the test from "Restores" to "Shows" and say in a comment where the record contents are held. I'll drop `AddTemp` and the `Pass` lines from the fixture file, since nothing on this page reads them back. I'll keep `DatePos2` and `DateVal1`, because the shown-start and one-mark-placed checks that follow still depend on them. For b.tif, the widget checks for the 60-minute step and the 0.0 hygro offset already cover "start values, not a's", so the struct comparisons go.

In the leave-a-changed-scan test, the `imageName` check right after choosing a.tif repeats what the first test asserts for every file type. That test is about asking on leave and writing or keeping the context file, so the extra assertion only adds noise.

The remembered-scan test is a free `TEST` that calls `startApp`, asserts non-null, waits, and calls `stopApp` itself, once for the forward-slash path and once for the backslash path. The table-page test already switches to `ASSERT_NO_FATAL_FAILURE(start("", stored))` inside a loop without stopping in between. From that I infer `start` probably takes care of any app still running and the fixture tears down the last one. I should check that before relying on it here. I'll make this an `IntakeTest` case, use `start` the same way, and capture `this` in the `waitUntil` lambda so it reads the fixture's `ctx`. One edge to keep in mind: if `start` fails on the first iteration, the fatal-failure wrapper ends the test rather than dereferencing a null context, which is what the old `ASSERT_NE` did.

The edge cases that matter for the remaining checks are the ones the widgets can carry. A colour stored with padded components (" 10 200  30") must still land on the button as 200 × 256 in green. A negative hygro offset must show exactly -2.25. The backslash path must still resolve to the same file and folder. Switching to b.tif with no context must not leak a's values into the widgets, and it must raise no dialogs.

I won't touch anything else in this file. Across the related test files the same tidy-up is going on: named pages, fixture-managed start, and checks deferred to the workflow comparison. If `PassPointPage` isn't already declared alongside `EvaluationPage` and `TablePage`, it needs adding there. What these tests should keep pinning down is the intake page's own behaviour: which files open and on which page, what reopening shows, what leaving asks and writes, and which remembered scan is preselected in which folder.